When a slideshow advances, the next picture is decoded only when it is about to be shown, so each step waits on decoding. The picture the viewer is most likely to see next should already be decoding in the background, and that guess should follow the show's direction, including backwards play.

Today ShowSlide only calls ShowPicture for the current path. Nothing looks ahead, so every step pays the full decode cost. I want ShowSlide to then start a background decode of the slide that probably comes next. Choosing that slide is pure index arithmetic. I'd rather keep it as a free function next to NextSlideIndex and PrevSlideIndex than bury it in CChildView, so it can be unit-tested without a window. It uses PrevSlideIndex only when play mode is 1 and NextSlideIndex in every other case, so an unknown or stationary mode still guesses forwards. A count of zero or less gives -1. In the view I skip the prefetch when the index is negative or m_bConfigAltered is set. The decode-ahead call comes from an image-decode header, and I should check how it behaves when the same file is requested twice.

The test should cover wrapping in both directions at the list ends. It should cover that play mode 1 goes backwards while 2 and -1 go forwards. A single slide should predict itself for either direction, and an empty list should give -1.